The test sources do not follow one consistent layout. Some put opening braces of functions and tests on the same line, and some put short bodies on one line. They should all follow the project's agreed formatting, so that reviews stop turning on whitespace and later edits produce clean, small diffs.

This file holds the split and leading-decimal tests. Today every TEST macro opens its brace on the same line as its name: PiecesBetweenBlanksWithEmptyOnesDropped, OtherSeparator and ReadsLikeAtoiWithoutOverflow. The neighbouring test files are being brought to a style where function and test bodies start their brace on a new line. Those files also get other normalisations: single-statement loops and ifs are split onto their own lines, include lists are sorted, and trailing comments are realigned. So this file needs the same function-brace treatment to match. It is purely a layout change. The case tables, the expectations and the struct definitions keep their content.

I'm doing it as a formatter-style pass rather than hand-editing only the worst spots. A partial cleanup would leave the tree mixed, and the next automatic reformat would churn again. The test bodies themselves don't move, and the SplitCase struct keeps its brace style, since only function-like definitions change. No new test is needed. The check is that the suite compiles and every test passes exactly as before, because nothing in the behaviour changes.